The reported memory size can be wrong. Two boards that share a hardware number but differ in kind or memory size share one cached identification, so the second board gets the first board's answer. A later enumeration also keeps stale identifications. Each board should report its own size.

Today the identification characters are cached in a 32-slot array, indexed by the hardware number, which is openId_ shifted right by 16. GetMemorySize fills a slot on first use and never refreshes it, except when its first character is zero. Boards with the same hardware number but a different member index therefore share one entry, and the 256 MiB decision comes from whichever board was read first. The cache also lives across enumerations, so swapped boards inherit old answers.

I'll key the cache on the full device id with a std::map, and clear it at the start of EnumDevices. The array size currently doubles as the 128 MiB cutoff, so that bound needs its own constant of 32. Widening the array to the full id range isn't practical, and a map keeps entries only for boards that have actually been asked. A test should open two ids with the same hardware number and different identification, and expect different sizes. It should also check that an enumeration forces a fresh read.